The published server list picks the release players should get as the highest game version that any host taking players reports. One host that is misconfigured, ahead of the others, or sends an absurd version number therefore marks every other host as lagging and empties the list. Hosts that answer with garbage also look the same as hosts that never answered. The list should judge hosts against the studio's verified release manifest when one is available, and otherwise against the version most capacity serves. It should also say whether a host is behind, off the release, or answering garbage.

Right now `BuildServerList` scans the polls once and takes `newest` as the maximum `gameVersion` over hosts that answered and are not draining. Any non-draining host below that is `HOST_LAGGING` with state 15. A host that did not answer is `HOST_UNREACHABLE` whatever the reason. The rule is one-sided: one host reporting a higher version drags the reference up, and every correct host drops out of the list. It cannot tell a host that is ahead of the fleet apart from one that is behind. It also has no notion of the updater version at all.

The fix is to decide the fleet's release before classifying, from one of two sources. If the publisher has a verified manifest, the release is exactly its game and updater version. If not, it is the game version most capacity serves, so that a single outlier cannot move it. I keep both behind a small release value with `known`, `gameVersion`, `updaterVersion` and `fromManifest` fields, built by helpers in a fleet release header. `BuildServerList` then takes an optional manifest pointer, defaulted to null so callers that pass none keep compiling. I prefer this to patching the max loop. Any "highest" or "lowest" rule still lets one host veto the rest, and the manifest is the studio's real statement of what should run.

Classification stays ordered: unanswered first, then draining, then the release check, and only then healthy. The release check splits three ways. A game version below the release is still lagging. A game version above it is a new off-release condition. When the release comes from the manifest, a matching game version with a different updater version is also off-release. Without a manifest the updater is not compared, since majority capacity only gives a game version. When the release is not known, every answering, non-draining host counts as serving it rather than being excluded. What makes it unknown, probably no host taking players, and how majority ties are broken, still need a look in the helper. The `why` text says "the manifest's N" when the manifest set the release, so the log shows which rule a host failed.

Separately, a host that answered but whose reply failed to parse becomes a garbled condition instead of unreachable. That needs the poller to set a `garbled` flag only on the parse path, and not for connect or timeout problems. `DescribeCondition` gains a case for each new condition, each still reporting state 15. The header enum, its comment on state 15, and the publisher all need updating: the publisher reads the manifest each round, logs when its state changes, and passes it in.

Tests should pin several cases. With no manifest, one host on a higher version must not make the majority lagging; it is the one reported off-release. With a manifest, an exact match is healthy, a lower game version is lagging, and a higher one or a different updater version is off-release, with the described text. A host whose body does not parse is described as a bad load answer, while a refused connection stays unreachable. Draining must still win over a version mismatch.